Values read from the settings file, such as the image file prefix or picture browser, get cut at 99 bytes. That cut can split a UTF-8 letter and leave a half character in picture names or the settings file. Long values should be cut before the letter instead.

Today `Reader::text` truncates any value longer than 99 bytes with a plain `resize(99)` and then strips trailing blanks and tabs. With a prefix of 98 ASCII bytes followed by "é" (two bytes), the cut lands between the lead byte and its continuation byte and leaves a stray 0xC3. The dialog's `entry` already handles this by backing up over continuation bytes before cutting at `kEntryLimit`. So I'm moving that logic into a shared `cutAtCharacter` next to the other text helpers and calling it from both places rather than duplicating it. While doing that, I'm capping the back-up at three continuation bytes, since a longer run isn't a valid character worth keeping whole. The trailing-blank trim still runs after the cut.

The test should pin down exactly this case: 98 'p' plus "\xC3\xA9" must read back as 98 'p', with the other settings at their defaults. The existing case with 99 'b' stays as it is.